The move order is the odd one out among the networked unit orders. Its siblings read as NetOrderAttackAt and NetOrderStopUnit, but it is still named as a "send request", even though on the server it also carries the order out at once. Give it a name that matches its siblings and what it really does.

Right now SendMoveRequest calls SendRequest with code 2, which only sends text when the role is client. It then runs MoveTo through OnServerUnit, so on the server the unit really moves. The name hides that second half. It also breaks the pattern of the header, where the code-4 and code-6 senders are NetOrderAttackAt and NetOrderStopUnit. I am renaming it to NetOrderMoveTo rather than adding a forwarding alias. Keeping two names for one action would leave the inconsistency in place. The call sites are few: OrderMove, the server test, the wire-text table test, and the client driver program.

The behaviour stays the same, so the tests only need the new name. They still check three things. The server's own order sets DestX and DestY to 30 and 31 at once. On a client the order only travels and DestX stays 30. Single play sends nothing, and the wire text is still "[2 12 30 41 ]". I should also search for any remaining uses of the old name in other code.